The account menu behind the avatar in the command bar cannot be used from the keyboard. Tab does not reach the avatar, and the commands inside the menu take no focus. When the menu closes, focus is not returned to where the user was. Keyboard users should be able to tab to the avatar, open the menu, move between its commands, close it with Escape, and land back where they started. This is part of making the shell's buttons fully keyboard-accessible.

Today CommandBar::setAccountMenuShown creates the AccountMenu on the overlay host, or on the window if there is no host, shows it and sets the avatar ring. It does nothing with focus. The avatar has no focus policy set, so it is probably never a Tab stop. The menu now gains arrow and Escape handling, Tab that cycles inside the menu, and a focusCommand(step) helper. Those only help if focus actually enters the menu when it opens and leaves it cleanly when it closes.

When opening, I check whether the avatar has focus. If it does, the user came in with the keyboard, and focusCommand(1) moves focus to the first command, which shows its ring. If not, I focus the menu itself so Escape and the arrows still work with no ring showing on a command. Before that I store QApplication::focusWidget() in m_focusBeforeMenu. That member needs declaring in the header, and it should probably be a QPointer, because the widget could be destroyed while the menu is open. When closing, I first ask ControlLook::hasFocusWithin whether focus is still inside the menu, and I do this before hiding it. Only then do I restore focus. If the user clicked elsewhere to dismiss the menu, I should not take focus away from that click. I give the avatar Qt::TabFocus so a mouse click does not take focus from the search field.

Tests should cover these cases. Tabbing to the avatar and opening the menu focuses the Settings command. Opening it with a mouse click focuses the menu. Escape returns focus to the avatar. Closing the menu after focus has moved outside it leaves focus where it is.